When the watcher loses changes under a root, it reports a FolderNeedsRescan but tells the user nothing about why. The cause should reach the user as a notice naming the root. Each cause should appear once per batch, not once for every time it struck.

Today WatchedRoot only holds a pointer to the vector of changes it fills during a read. On RawChange::Lost it reports FolderNeedsRescan for the root and drops whatever reason came with the loss. I want the root to write into the whole ChangeBatch, so it can add notices next to changes. So setTarget takes a ChangeBatch*, report pushes into target->changes, and a new notice() override on ChangeSink adds a WatchNotice. The notice is keyed by the root spelled with a trailing slash, or just "/" when the root is "/". The Lost path calls notice only when the reason is non-empty. A lost queue can fire many times in one read, so notice checks target->notices and skips a notice that is equal to one already there. It also returns early when no target is set.

The watcher loop now hands &out to setTarget instead of &out.changes. Start-up leftovers can then be kept as one batch instead of two separate vectors. The ChangeSink interface has to gain notice, and other sinks probably need to implement it. WatchNotice needs operator== for the find. A test should check that many losses in one read produce a single notice per cause, carrying the root path, and that a rescan is still reported when the reason is empty.